The autostart code keeps a one-line helper, isTrue, that is used in only one place, the Hidden check when deciding whether an autostart entry is on. Alongside it, an unused imagesDir accessor lingers in the layout module. I want this dead or trivial indirection gone so the code is smaller and easier to read, with no change in behaviour.

Today AutostartEntry::status() decides an entry is on when Type is "Application", Exec is present, Hidden is not "true" via isTrue, X-GNOME-Autostart-enabled is not "false", and any TryExec can run. isTrue only compares against the literal "true", and this is its sole use. Inlining it as a direct inequality against QLatin1String("true") makes the Hidden test read the same way as the neighbouring X-GNOME-Autostart-enabled test, which already compares inline. Keeping the helper and reusing it for the "false" check would only add another name for a one-word comparison. The semantics stay exact and case-sensitive: "True" or "1" still do not hide an entry, and a missing Hidden key still yields an empty string, so the entry is not hidden.

In the same tidy-up I also drop imagesDir() and its declaration from the layout header. Before doing so I still need to search for callers, which probably read layout().imagesDir directly. Tests should confirm that Hidden=true turns an entry off, and that Hidden=false and an absent Hidden leave it on.